The access specifiers in this test file are indented by two spaces inside class bodies, while class members use four. This does not match the flush-left style the formatter and the rest of the codebase probably expect. That makes formatting checks and diffs noisy. The test classes should be brought in line with the project's formatting convention, and no behaviour should change.

This test file defines several helper classes: RecordingStatusWindow, WindowServices, the ModuleCommands fixture and RestoringGuard. Each of them writes its public, protected and private labels indented by two spaces, while members sit at four. The project's formatter is probably configured for access specifiers at the class's own indentation level, with no offset. If so, this file fails a format check or gets rewritten whenever someone runs the formatter, and unrelated whitespace ends up in real changes. The fix is to move every access label to column zero relative to its class. Member indentation stays at four spaces, and no tokens change.

I could instead change the formatter setting to accept the two-space offset. But that would affect every file, and it is probably the wrong direction if other files already follow the flush-left style. That is worth a quick look before I commit to it. I need to catch every specifier in the file, including the private section at the end of ModuleCommands and the one in RestoringGuard, so nothing is left half-converted. Other files may have the same issue, so a project-wide formatter run is worth considering. No new test is needed. The existing tests, such as TitlesOfEveryCommand, should simply still build and pass, and the formatter check should come back clean on this file.